In `Metrics::earningsByDay`, the guard that clamps a long range's start to the first kept AdMob day is one overlong line holding both the condition and the assignment. Wrap it so the condition and the assignment sit on separate lines and it matches the rest of the file. How the function behaves must not change.

In `earningsByDay`, `from` starts as `start()`. When `range_.fromHistory()` is true, `revenueSince_` is set, and `from` is earlier than `*revenueSince_`, it moves forward to the local start of that day. The comment above explains why: days before the kept AdMob days are unknown, not zero. The trouble is only layout. The condition and the assignment share one long line, which is hard to scan and probably exceeds the line length the file otherwise keeps to.

I'll break the line after the closing parenthesis of the condition and indent the assignment beneath it. The condition, the use of `toLocal().startOfDay()`, and the comment all stay word for word the same. I'm deliberately not adding braces or restructuring anything, so behaviour stays identical. No test changes are needed, and no other code has to change. The existing tests for this function should pass unchanged.